The HUD icons (armour, clock, life, gun cursor) each draw from their own texture, so every icon costs its own draw call. Only the particle effects can share one packed texture today. The HUD should get the same batching as the particles. The packing should not be tied to particles.

The particle atlas packs named pictures side by side in one texture. Each picture gets a one-texel border copied from its opposite edge, so filtering with wrap addressing still reads the texels the picture showed from its own texture. Nothing in the packing itself is particle-specific, but the name, the error text ("the particle picture ... is empty") and the header's place under effects all say it is. The shell's BuildParticleAtlas also hard-codes the particle texture list and stores the result directly. So I'm renaming the class to TTextureAtlas and moving it under render, with neutral messages. BuildAtlas takes a list of names and returns the atlas, or nullptr on failure, which lets the shell build one atlas for particles and one for the HUD.

In this header the forward declaration and the ParticleAtlas field type switch to TTextureAtlas. The field keeps its name. TTextureRect leaves the atlas header, so it probably needs a new home that the particle system and the HUD can both include. That still needs checking. Where the HUD atlas is stored and passed also needs a look. A test should pin down Find's rects for a two-picture build, and that a missing file yields no atlas, so the icons fall back to their own textures.